The graph viewer shows the system's messages in Russian even when the interface is set to English or another language. An example is the message that the curves have no common points. These messages, and the reasons a points file could not be written, should appear in the chosen interface language, so every user can read them.

Today the viewer header's SetLanguage only passes the language on to model_. TFormGraphPg keeps no copy of its own. Apply shows reply.message exactly as it arrives, and it inserts reply.writeError into the "could not be written" text unchanged. These strings come from the system in Russian, so an English user sees "Нет обших точек". The window has to remember the interface language. I will store a language_ member that defaults to English and set it in SetLanguage next to the model call. Apply can then run each string through the message catalog's TranslateMessage before calling ShowMessage.

I am translating at display time in the window, not inside the model. This keeps the model's replies in one language and puts the wording at the point where it is shown. The write error needs the same treatment as the main message. An empty message must still show nothing. The viewer test should expect the English wording, for example "One of the curves does not exist" and "The curves have no common points".